When the update check fails, the message names no cause the user can read. A failed check shows only "unreachable:" or "failed:" followed by the transport's English error text or the server's raw status line. A user in another language cannot tell a refused connection from a time-out or an unknown host name. The message should first say what kind of failure it was, in the user's language: no connection, too slow, no such name, the HTTP code, or something else broken. The transport's or server's own words should still follow as details, escaped and cut short as they are today.

Today a failed download reports only two things through `DownloadFailure`. One is `answered`. The other is `text`, which holds the status line when the server answered and the transport's `ErrorText()` when it did not. The window model builds its message from those, so a 404 shows as "failed: HTTP/1.1 404 Not Found" and a refused port shows as "unreachable: " plus whatever libcurl said. The request interface has no notion of why a transfer failed. Its one classification is `BodyTooLarge()`. Nothing in the chain can pick a translated phrase.

I want to classify the failure where the knowledge lives, in the transport. Matching on `ErrorText()` is tempting because the text is already there. But libcurl's wording varies between versions, and the detail buffer may hold a server's words, so that match would be fragile. Instead I replace `BodyTooLarge()` with a `Failure()` query that returns a small kind enum: None, CouldNotConnect, TimedOut, HostNotFound, TooLarge, Other. Its default is derived from `ErrorText()`, so fakes that do not override it still report Other whenever they give an error text. In the curl request I map the `CURLcode`: couldn't-connect, operation-timed-out, couldn't-resolve host or proxy, file-size-exceeded, and everything else as Other. `DownloadFailure` gains a `transport` kind and a `status` field that holds the code exactly as sent, so the window can say "code 404" and keep the full status line as the details.

Several edge cases need care. A body cut off by our own `OnBody` limit ends as a write error, not as file-size-exceeded, so `tooLarge_` must still force the kind to TooLarge along with the existing "larger than" text. Each other path that sets `error_` also needs a kind: a failed perform, a failed setup, and a cancel all get Other. `Failure()` must return None while the request is running, matching `ErrorText()`. If the transport produced no response yet reports None, the download code should store Other, so "no response" never passes for success. If a status line has no code field, `status` stays empty while `text` keeps the raw headers.

Several other places change with it. `DownloadVersionFile` fills the new fields both when `Start` fails and when the headers are empty. The window model needs the new phrases and a details line. The hostile-status test still expects the raw line escaped and ending in "y...", but the message is now longer, so its size bound rises from 220 to 260. The offline test client should report CouldNotConnect. The command-line path should still name "the server answered HTTP/1.1 404 Not Found" on standard error, and I want a test that pins that.

For the tests, I add a failing HTTP client in the test support code that returns a chosen kind and text. That lets me drive time-outs, unknown names and TLS-style failures without a real network. A table test then runs each case through the manual window and checks the start of the one dialog shown. For the refused port I check only "unreachable: no connection\rdetails: " and that something follows it, since libcurl's own words are not mine to fix. The 404 and not-a-version cases move into the table. I drop the old separate refused-window block in the time-out test.

Beyond the table, the time-out and refused download tests should assert TimedOut and CouldNotConnect directly on the `DownloadFailure`. That proves the curl mapping itself, not only the fake client.